In the daily view, the two reasons a day cannot be shown (no person chosen, or the chosen person is gone) are raised as exceptions from inside the list's row-reading step. They should be clear refusals made before any rows are read: the user sees the message, and the list stays as it is.

Today dayRows checks SECILIPERSONEL() and personGone() at its top. It throws a UserError with NO_PERSON_TEXT, or with the gone message after switching the buttons to LeaveOnly. Only after that does it compute the day through computeDailyView and showDay. So a refusal travels through refillList's exception handling as if the rows themselves had failed. I still need to check what that catch does to the list, the message and the buttons. A refusal is an expected outcome rather than an error. personGone already returns an optional Refusal, so I would rather return a value than throw.

I'll split the checks into refuseDay, which returns an optional Refusal and still sets LeaveOnly when the person is gone. It is wired in as a new optional beforeRows hook on EditScheme. refillList calls that hook inside its try, before rows(). On a refusal it shows the message through showMessage and returns, leaving the list untouched. I also have to declare refuseDay in the header and document the hook. Tests should pin down two cases. First, moving DTTarih to another day of a gone person shows PERSON_GONE_TEXT, leaves GunlukList with zero rows and keeps cmdEkle disabled. Second, setting the current person to 0 shows NO_PERSON_TEXT exactly once and leaves the list empty.